The fault-injection test harness starts each child run of the test binary with its own hand-written process launch. It duplicates what the helper library already does for starting a program and waiting on it. The library's version is private to its file, has a fixed one-minute limit, and detaches the child from the console, so the children's test output would be lost. The harness should use the shared helper instead. The time limit should be chosen by the caller, and the child's output should appear in the same console.

Right now RunProgram is a static function in this file. It builds a quoted command line, starts the process with DETACHED_PROCESS, and waits up to kProgramTimeoutMs, which is 60000. On timeout it terminates the process with WAIT_TIMEOUT, waits again, and returns the exit code, or GetLastError if CreateProcessW fails. Handles are closed through sys::UniqueKernelHandle. Meanwhile RunChild in the injection tests does almost the same thing by hand, with its own kChildTimeoutMs and its own CloseHandle calls. It cannot reuse RunProgram, for three reasons: the function has internal linkage, the timeout is fixed, and a detached child's gtest output would never reach the parent's console.

I will make RunProgram non-static and declare it in the header. The timeout becomes a parameter whose default of 60000 keeps existing callers unchanged, so the constant can go. I will pass 0 as the creation flags so the child runs in this console. I prefer a caller-supplied timeout to a second constant or a separate wrapper because it keeps one implementation. The termination path stays as it is: the process is killed with exit code WAIT_TIMEOUT, so a timed-out child still reports WAIT_TIMEOUT, as RunChild's hand-rolled version did. The header comment should say this.

RunChild then builds only the argument string and passes GetModuleFileNameW's path as the program. RunProgram quotes that path itself. I should check the other callers of RunProgram for whether losing DETACHED_PROCESS changes their console behaviour. A test should confirm three things: a normally exiting child's code comes back, a hung child yields WAIT_TIMEOUT within the given bound, and a nonexistent program returns the start error.